SaveAs accepts names like CON, COM2, "prn.txt" or a name ending in a dot or a blank. Windows either opens a device for such a name or quietly stores the file under a different name. SaveAs should refuse these names and tell the user which device names Windows reserves.

Today, IsPlainFileName only stops folders, drives, ".." and the characters Windows forbids. SaveAs appends ".txt" to the typed name, so "COM2" becomes "COM2.txt". Windows still treats that as the serial device. A name like "x." also loses its trailing dot in a way the user never sees. I want a separate check, IsReservedFileName, declared next to IsPlainFileName. Its rule is that the part before the first dot, with trailing blanks stripped, must match CON, PRN, AUX or NUL, or COM/LPT followed by a digit 1–9, ignoring case. Superscript ¹ counts as a digit. A name that ends in a dot or a blank is also reserved. I keep this apart from IsPlainFileName because that function's meaning is "stays in its folder".

The SaveAs refusal message in English and German has to name the device names. The tests that expect that message need the new text, and "x." and "COM2" join the refused inputs. The unit test should also pin the names that must pass: COM0, COM10, CONSOLE, " CON.txt", xCON, and "Layout.txt .txt", where only the first segment counts.